While the program waits on the database server, each turn of that wait lets timers fire and runs queued calls. So the program's own work runs in the middle of a wait that is still on the stack: a clock notice, a cancelled download's report, or anything a timer starts. That work can read, write, rebuild or close windows while a statement is outstanding. We want a wait to let Qt keep drawing and handling window changes, and nothing more. Timers and the program's queued work should run afterwards, in order, once the outermost wait is over.

Today `ServerWait::turn` processes pending events with timers included. The only guard is the `answered` callback: once it says the server has answered, `eventFilter` drops a `QEvent::Timer` so the timer waits for its next time. Before the answer, timers run freely inside the turn. Zero-delay single shots and queued calls also run there, and nothing tells them they are nested inside a wait. The `answered` check only covers the narrow case of "answer granted but not yet used". It does nothing for a timer that opens a connection, writes, or closes a window while the wait's caller is still on the stack.

I want a turn to carry only Qt's own drawing: paints, exposes, resizes, layouts, activation and focus. Timers get excluded at the source by passing `X11ExcludeTimers` to `processEvents` in both branches, shown and not shown. A timer that comes due then fires at its next time after the wait. That makes the `answered` parameter and the timer branch in the filter pointless, so I drop both. `eventFilter` goes back to caring only about user input in a turn. I should check on each platform we ship that the flag really holds timers back there, because if it does not, the old hole reopens quietly.

Queued work still needs a place to go. I give the program a call that runs work now when no turn is active. Inside a turn, it appends the work to the outermost wait's list, so nested waits share one ordered queue. The second call is a queued invoke that goes through that same check when it is delivered, so a post that lands inside a turn is put off rather than run. When a wait is destroyed, its put-off items are posted again, not run in place, because the code that waited is still on the stack. Only the outermost wait has items; inner ones keep an empty list. An item whose context is gone by then is skipped, and Qt also drops a queued call whose context is deleted. Callers that used `QTimer::singleShot(0, ...)` for this purpose, such as the clock notice and the download cancel, switch to the new queued call. Other places probably need the same audit.

Some tests want to act at every turn, so a scoped hook runs before each turn does its work and restores the previous hook when it leaves scope. That allows nesting.

Tests should pin down several things. A due timer does not fire inside a turn and does fire afterwards. Work queued from inside a turn, including from a nested wait, runs only after the outermost wait ends and runs in order. Work whose context is deleted meanwhile never runs. Outside a turn, the immediate call runs synchronously. The scoped hook is restored on exit.